Every draw that uses the fast modulate or diffuse fragment shaders currently pays for a per-pixel alpha-cut test and a possible discard, even when no alpha cut is wanted. Draws without alpha testing should skip that work, and draws that want the cut should keep getting it.

At present the shared fragment body always rounds the colour's alpha to 0–255, compares it with uAlphaCut and discards the fragment when the value is at or below the cut. Both ModulateFragmentShader and DiffuseFragmentShader build a single cached source string, TEXTURED or not. Making this a uniform branch would keep the work in every shader. And in many GL drivers, a discard anywhere in a shader can disable early depth testing, so I want a separate variant that has no discard at all. I'll guard the test with a CUT define, as TEXTURED is already guarded. Each builder then takes a bool and returns one of two cached strings.

The header declarations change to take the bool. The device compiles five programs instead of three, adding modulateCut_ and diffuseCut_, and deletes them in its destructor. The draw path still needs to pick the cut variant whenever alpha testing is on, and a failed link of a cut variant needs checking. A test should show that pixels at or below the cut are dropped only in the cut variants, and that the plain variants keep everything.